The match-file reader takes the whole run state, writes log lines straight to the log writer and sets the File A label on the form itself. That ties reading a file to the form and to one shared state object, so one Person B comparison cannot be given its own working data. The reader should use only the run-wide data it really needs (people, Person A's name, Min Triang, the one-to-one file list) and report everything, label text included, through the run's log. Counts, messages and the "##" namesake marks must stay exactly as they are now.

Today InputChromosomeMatchFile, MergeOneToOneFiles, SortAndFindNamesakes and MarkNamesake all take a RunState. From it they read People, PersonAName, PersonANameMissing, MinTriangCM and OneToOneFiles. They log through Log and LogFileOnly on the state. In three places they check state.LogWriter and call WriteLine on it directly. When a one-to-one file supplies Person A's missing name, MergeOneToOneFiles writes the name into state.Form.FileALabel.Caption. So the reader reaches past the data it needs into the writer and the form.

The run state is being split into a run-wide part, RunShared, and a per-comparison part, Comparison. Each part has its own log, and Comparison has its own copy of People. CompareWithFileB already takes RunShared plus Comparison, and it sends label text through log.Add(RunLog::To::FileBLabel, ...) rather than touching the form. The reader has to follow the same shape, or it keeps pulling the whole RunState back into places meant to work on only a part of it.

My plan is for these functions to take a RunShared for the data and a RunLog for output, passed separately. Passing only RunShared and using its Log would be shorter. But the caller probably wants File B's messages to go to the comparison's own log, so the log is a parameter of its own. The three direct WriteLine calls become LogFileOnly(log, ...), still guarded, now by log.HasFile(). The Person A caption becomes log.Add(RunLog::To::FileALabel, run.PersonAName), which keeps the reader away from the form, the same way the File B code already works. I still need to check that LogFileOnly on a RunLog writes only to the file, as the old WriteLine did, and that HasFile matches the old LogWriter null test. Otherwise the blank-line, "Using … at least N cM" and namesake lines could start showing in the window.

There are edge cases to watch. When reading File B, the reader still changes run.People: it sets InFileB on Person A's people and marks namesakes with "##" through MarkNamesake. Those marks have to be in place before a comparison copies the people. CompareWithFileB's new copying step says it keeps "every mark that reading files has set so far", so that step has to run after File B is read on the normal path, not only on the early return when Person A is the same as Person B. That ordering needs a look. The PersonANameMissing path also renames every row already gathered in matches. That must stay, since it still writes PersonAName on the shared part.

Other callers change with this. The run and folder code that calls InputChromosomeMatchFile has to pass state.Shared and the right log. The other files already switch to state.Shared and state.Current and to Log(state.Shared.Log, ...), so the callers can pass those. The include moves from run/run_state.h to core/run_parts.h, which also keeps this import code from depending on the run layer.

A test should read a small File A with blank-line separators, an invalid line, rows under Min Triang and two overlapping rows for one name. It should check the same messages as before, with the file-only lines going only to the file: the blank-line count, "Using … people", and the "*** Found … ##" notice. It should also check the people and namesake counts, the "##" prefix, and InFileB when reading as role B. A GEDmatch case with a missing Person A name should show that the FileALabel entry reaches the log with the tester's name and that every row's Name is updated.